When a face's edge gets partner points (feet of points on a wall across a void) but those partners land in triangles away from the edge, the inside edits currently always split the edge as well. That is right beside a tangent contact, where the two walls run nearly parallel. But it also fires where the walls meet at a clear angle, such as a ramp under the roof of an undercut or a notch. There the split only adds a point, because the next round would mesh that wedge like any corner. The edge should be split only when the walls are nearly parallel.

Today `edit_inside` takes each edge it looks at with a known normal and runs through the encroaching points `q` from `encroach->within(a, b)`. It skips points on this face's local ids and points on model edges, projects the rest onto the face, and asks `walls->across` whether `q` lies across the void. Each foot that `insert_near` accepts is recorded and marks the edge as paired. After that, if the edge still stands with triangles (`mesh.on_edge(a, b)`), the edge is split too. `across` only answers yes or no. It accepts g's normal when its dot with f's normal is below `kFacing`, about 25 degrees from opposite. So a wedge whose walls meet at 20-odd degrees counts the same as a near-tangent contact.

The fix needs the angle itself. I'll turn the body of `across` into `facing`, which returns the least qualifying cosine between f's normal and the normals of g's triangles at `q`, each turned to the region, or nothing when `q` is not across. `across` then stays a thin wrapper, so its other callers don't change. Within one q I take the least cosine, the most nearly opposite triangle, which is the generous reading for that point. Across all the partners I keep the largest of those cosines, the least nearly opposite wall, in `least_opposite`, which starts at -1. I split only when that value is below a new threshold of -0.95, about 18 degrees. Otherwise the face goes to `out` as before. That makes the rule strict: if any partner's wall meets at an angle, the edge waits for the next round. The alternative would be to tighten `kFacing` itself, but that would also stop the wider-angle feet from being inserted as partners at all. I only want to change the extra split.

Edge cases. `least_opposite` is updated only when `insert_near` succeeds, so a rejected foot has no say. I write the test as `!(least_opposite < kParallelWalls)` so that a NaN falls back to no split. When the edge no longer stands, behaviour stays as it was. Partners are still inserted for angled walls too; only the split is held back. I should probably also check whether other callers of `across` would benefit from the cosine, but they can stay as they are.

The test builds a prism with a notch whose walls meet at an angle I choose. The notch half-width is (2 − apex)·tan(angle/2). I find the lower wall by checking which face's boundary points all lie on its plane. Then, for each triangle edge of that face's mesh, I run `edit_inside` on a fresh model with just that edge and no curved faces. An edge counts as paired when it got partners beyond a possible midpoint, and as split when the midpoint appears among the inside points.

At 22 degrees the walls are within `kFacing`, so partners are found, but they are wider than the 18-degree limit, so no edge should split. At 8 degrees some paired edge should split. Both cases must also show at least one paired edge, so the test can't pass for free.